The command-line tool's --json output and the Python package's return dicts are built separately for the store results: download, supplement, build, update, and leftovers. They have drifted apart. For download, Python says "lifted" where the CLI says "flattened". Each result should have one shared plain-value form that both front ends emit, so the keys match.

Today run_download builds its own Value object with "store", "flattened" and "kept_files". The Python binding for download_into_store builds a py::dict by hand and uses "lifted" for the same field. Its docstring documents that key too. Supplement, build and update follow the same pattern, each with its own inline JSON. Update also keeps a private outcome_name and print_json. Two hand-written copies invite exactly this kind of key drift. So I'll declare a result_value(const StoreDownload&) beside download_into_store in the store-download header. It returns {"store", "flattened" (lifted or null), "kept_files"}. The CLI dumps it, and the binding passes it through to_python, with the docstring renamed to 'flattened'.

This renames a key Python callers may already read, so it breaks them, and I'll call it out. The null case should become None in Python. The store path becomes text rather than a filesystem object. A test should check the exact keys and the null lifted case from both front ends.